Alt+Enter should switch between windowed and fullscreen and keep showing the same game picture, and Alt+F4 should end the game cleanly. On a desktop with no window manager, going back to fullscreen can leave the picture wrong, because nothing resizes or places the window. Both modes should show the menu as it looked before the switch.

In the fullscreen branch of Graphics, the code picks a display mode when the request is not a desktop fullscreen. It creates the window if none exists and sets that display mode on it. Then it calls SDL_SetWindowFullscreen. It never sets the window's own size or position. A window manager would normally do that when fullscreen is entered. In the headless test driver there is none, so after a windowed round trip the window probably keeps its old, smaller geometry. The fullscreen grab then no longer matches the menu. My fix is to call SDL_SetWindowSize with the requested width and height, and SDL_SetWindowPosition at 0,0, before the fullscreen switch. I'd rather do this than depend on SDL or a compositor to do it for us.

The test runs the driver to the menu. It presses Alt+Enter and grabs "windowed", presses it again and grabs "fullscreen", then sends Alt+F4. It expects exit code 0 and "end: game". The windowed grab is resampled because the window is smaller, so its mean brightness gets a tolerance of 4.0 against the menu. Fullscreen should match within 2.0.